A temporary file (a patch extracted from the running program, or one made for a package) is created and closed, then reopened by name for writing, and only registered for removal afterwards. An interruption in that gap leaves a stray file behind. Every temporary should be owned and registered for removal from the instant it exists, and held open for writing from then on.

Today the TemporaryFile constructor takes a name that platform::createTemporaryFile has already made and closed. Only then does it push itself onto liveTemporaries and call listForInterruptions. Before that, callers such as extractEmbeddedPatch reopen that name with openForWriting. An interruption between the mkstemp and the registration finds nothing on the list, so the file stays. Reopening by name also gives a second, needless window. I could register earlier, but the name does not exist before creation. So I make creation and registration one step: a free function createTemporary that takes a platform::InterruptionHold, creates the file open for writing (the POSIX side now returns the descriptor from mkostemp with O_CLOEXEC), then lists it. An interruption that arrives meanwhile waits and finds the file listed. On failure, the name is cleared and nothing is registered.

Because the object now keeps the handle in temporary.file, remove must close it before platform::removeFile, since Windows deletes no open file. The constructor becomes default, and callers switch to createTemporary. The comments no longer qualify interruption removal as POSIX only. A test should check that a failed creation leaves an empty, unregistered object. It should also check that destroying an object whose file is still open removes it.